When one printer stops answering SNMP while a client is being registered or unregistered for it, traps from other, healthy printers should still reach their clients. This has to hold for registering a printer's first client, adding a client for another prefix, dropping one of two prefixes, and unregistering its last client. A single silent or hung printer must not stall trap delivery for everyone else, because the call for that printer can wait a long time before it gives up. We also need a test that shows this stays true.

A registration or unregistration with the trap manager talks to the printer. It reads or writes the client row and the subscription rows, and it waits for each answer. The delivery tests only use a printer that always answers promptly, so nothing checks what happens to other printers' traps while that exchange is stuck. I suspect the manager holds the same lock for its network exchange as delivery takes to find the clients for a trap. I still need to confirm that in the manager. If it does, one unresponsive printer freezes delivery for every printer for as long as the agent's timeout allows.

Before touching the manager I want a test that reproduces the stall on purpose. I don't want to rely on a real timeout. I need a second printer whose answers the test can hold back and release. I'll build it on the snmptest responder at 127.0.0.6. It answers every binding it is asked for with INTEGER 1, so every row appears to exist and every set succeeds. Its answer callback waits on a condition variable while a hold flag is set, and it counts how many requests are parked, so the test can wait until the step has actually reached the printer. The agent it hands out gets a 600000 ms timeout, so the step never gives up while the test holds it. The destructor releases the hold. The responder is declared last, so it is destroyed before the mutex and condition variable its callback uses.

The test runs four steps. Each one builds a fresh silent printer and enrols the clients the step needs under the listed prefixes. The test then holds the printer and starts the register or unregister call on another thread. Once the printer reports a request waiting, the test sends a trap from the ordinary printer and expects the steady client to receive it within 30 seconds. After that it lets go, checks that the held call still returns eOk, and unregisters everything, looping for the step's earlier clients while unregister returns eOk. A HeldClock keeps the keep-alives still, so the only requests reaching the silent printer come from the step itself. The fixture needs another enrol overload that takes an arbitrary agent and registers under eEnterprises.

For the manager itself, the shape suggested by the OID handler is to split table bookkeeping from the printer round trip. The round trip then runs without blocking delivery, and the tables are reconciled afterward. To support that, subscribe now records whether it actually created the subscription row, in made_row_. A new holds(client) reports whether an entry still belongs to a client. Together they let the manager undo or skip work if a concurrent call changed the tables while it was waiting. The shared on_subscription_row helper gives way to an index_for that computes the index, because subscribe now needs its own out-parameter.

The main edge cases are the two extremes. When a printer's first client registers, the client row is created. When its last client goes away, the row is removed, and these are the exchanges most likely to be done under the lock. Unregistering one of two prefixes checks that partial removal does not block delivery either. Concurrent changes to the same client while the round trip is running also need care, and holds is meant to handle that.

The registration tests now use the held clock too, and they renew explicitly with a 30000 ms renewal period. That keeps their table checks deterministic now that timing around printer exchanges changes.